The program can already open a data file named on the command line, but a solution file cannot be given the same way. Users have to start the program and then load the solution by hand. A solution passed at start-up should be checked against the data already open, loaded, and shown in a solution window. If it does not fit or cannot be read, nothing stale should be left behind. Separately, the horizontal and vertical tiling actions do not currently update when a solution window closes.

Today `openDataFileAtStart` just hands the path to `openDataFile`, and there is no start-up counterpart for solutions. A solution only makes sense on top of loaded data, so the new entry point returns false unless `params().dataPresent` is set and `checkSolutionName` accepts the path. I call `closeSolutionWindows` before `readSolution` so no old window stays open on top of the new solution. If the read fails, I reset `solutionLoaded` to 0 and refresh the caption so the title does not claim a solution that was never loaded. On success I store `solutionPath`, update the caption and call `openSolutionWindow`, which the header comment expects to show the first teacher; I still need to confirm that. I am not reusing the interactive menu handler, because it probably prompts for a file, which a start-up path must not do. The read helpers come from `files/solution_file.h`, so that include is needed. The command-line parsing that calls this method still needs a look.

While in `openSolutionWindow`, I make the window's destroyed handler re-enable "MosaicoH" and "MosaicoV" based on `solutionWindowCount() == 1`. The handler clears `solutionPlaces_[place]` before this check. I need to verify that `solutionWindowCount` counts those slots, so that the closing window is not included.

Tests should cover three cases. With no data loaded, the call returns false and opens no window. With an unreadable file, it returns false and `solutionLoaded` is 0. With a valid file, it returns true, sets the path and opens exactly one solution window. A further test should check the state of the tiling actions after a solution window is closed.